The desktop-to-GLSL ES shader translation has its own scanning path for numeric literals that seems to add nothing. Simplify the translation so numbers and everything else come out unchanged. The web smoke run should also report how many GL errors its single frame raises, so broken shaders are caught.

In toGlslEs the loop starts after desktopVersion. When it meets a digit, it copies the whole literal, including letters, digits and dots, so an exponent or suffix is never read as the start of a name. Any other non-identifierStart character is copied one at a time. I think that branch is unneeded. If digits go through the plain copy path, a letter inside a number, as in 1e5, 0x1F, 1.0f or 2u, starts a short token such as e5, x1F, f or u. The output only changes if a rewrite matches one of those tokens. I still need to check the rewrite table to confirm that no entry is a single letter or something that looks like a hex tail. If none is, the output stays identical and the special case can go. I'll leave a comment in the fallthrough path explaining why.

A test should translate a shader that contains 1e5, .5, 0x1F, 1.0f and 2u and check that those literals come out exactly as written. As an end-to-end check, the smoke page now counts glGetError results after the frame and exposes that count as window.mireloSmokeGlErrors, next to mireloSmokeDone. The harness should probably expect that count to be zero.